Pasting a picture from the X clipboard works only when the owner offers it as PNG or BMP. Owners that offer only JPEG, GIF or TIFF give no picture, and neither do owners whose PNG answer is empty while another type would have worked. Some owners, as xclip does, send whatever file they hold under any type that is asked for, such as JPEG bytes labelled PNG. Such pastes should succeed under the usual byte cap, since these are ordinary ways real programs put pictures on the clipboard.

As far as I can tell, the fetch asks for PNG and then BMP, trusts that the bytes match the type it asked for, and treats an empty PNG answer as the end instead of moving on. So a clipboard holding only image/jpeg, image/gif or image/tiff yields nothing. An owner like xclip that serves a JPEG file under image/png probably fails to decode because the decoder is told to expect PNG.

I mean to make the fetch walk an ordered list of picture types: PNG first, then BMP, JPEG, GIF and TIFF. It should move to the next type when a type is refused or answered with zero bytes. It should also let the image reader detect the format from the bytes rather than forcing the format named by the target. Adding one branch per type would also work, but the fallback on an empty answer and the content sniffing belong in one loop, not repeated per type. The byte cap must apply the same way to every type, and the existing handling of refusals and repeated answers must still work with the longer list.

In the existing table-driven test for hostile owners, I'll add cases where the owner offers only JPEG, only GIF or only TIFF, one where PNG comes back empty with BMP beside it, and one where PNG is asked for and JPEG bytes arrive. Each runs under MaxClipboardBytes and should succeed. I write the GIF fixture with the external convert tool from the BMP, since Qt may not have a GIF writer. The empty file needs a WriteAll call with no data.